A bare MPEG-1 video stream (an ".m1v" file with no container) carries no timestamps. Seeking in such a clip, or opening it at a start time, should deliver the picture that is on screen at that time, the same as for an ".mpg" clip. This matters because B pictures are stored out of display order.

In a raw ".m1v" stream nothing carries a time. FFmpeg numbers the pictures in the order they are stored, and each pair of B pictures is stored after the picture it comes before on screen. If the player takes those stored numbers as times, a seek to a position near B pictures can return the anchor picture instead of the one that is actually shown then. The player should therefore time pictures by showing order. The existing test for an ".mpg" clip proves nothing here, because that container stamps times on the packets.

I add a test next to OpenAndSeekDeliverThePictureAtThePosition. It builds a 50-frame clip with the mpeg1video muxer. The ms / 40 check assumes 40 ms per picture, which is 25 per second. The test seeks forward, backward, to 0, to the last picture at 1999, and to in-between times such as 520 and 1480, and each time it checks that the caller receives picture ms / 40. It also opens the clip at 1000 and expects picture 25. The player's timing code probably needs a matching change so that these checks pass.